Cuts that cross one or more row centre lines still pay a float division at each end just to find which rows they span, and in the layer cutting loop that division is much of the cost. I want those row numbers found more cheaply, while giving exactly the same rows as the division defines, including on and right next to a centre line.

Today AddScanlineCrossings finds the first row at or above each end with a local lambda. It divides (v - originV) by cell in float, widens the quotient to double, subtracts 0.5, clamps to [0, rows] and takes the ceiling by truncation. Written as !(x > 0.0), the lower clamp also sends NaN to row 0. RowLineGaps already avoids the division for the common case: it multiplies by a double inverse, and its margin of 2^-20 of the row number covers the at most 2^-25 by which that product can differ from the float quotient. I'll give RowLineGaps a row lookup built on the same bound, which means storing the cell and the row count too. Where no row boundary falls within the margin around the product, the product settles the ceiling. Otherwise I fall back to the real division, so the result always matches the definition. AddScanlineCrossings then takes the gaps object, and the call in LayerCuts::Cut passes it.

The test should pin the lookup against the division's definition, using std::ceil with the clamps to 0 and the row count. It should use many random v, some snapped exactly onto a centre line and some one float step either side, where product and quotient can disagree. It also needs values below, inside and above the frame, NaN giving 0, and ±1e30 clamping to the row count and to 0.